The test helpers for running the whole program as a child process are spread across more than one shared header, and the hardening tests pull theirs from a header of their own. The goal is for every test that drives the binary (the CLI tests, the isolation tests, the parity tests, the concurrent-jobs test) to draw from one common job-support helper. The layout should also be consistent: long initializer lists and calls wrapped at the project's line length, and short single-statement ifs kept on one line. That makes the tests easier to read and keep in step.

This concurrent-jobs test builds a `ChildSpec` in `sharedSpec` and runs it with `runChild`, but it includes "hardening_support.h" to get those helpers. Other tests are moving to a shared "job_support.h". In them, `RunSpec`/`runProgram`/`StdoutMode` become `ChildSpec`/`runChild`/`Output`, and `ParsedStream` becomes a plain vector of `StreamPage`. This file already uses `ChildSpec`, `ChildResult`, `runChild`, `ScratchDir`, `JobPlace`, `readFile`, `stubGsDir` and `pathFor`. So the only real edit is the include. I still need to check that every one of those names, `pathFor` especially, is declared in the shared header. If one is missing, it either moves there or the build fails.

The rest is formatting, in the same style the sibling files are getting. The env list in `sharedSpec` gets one pair per line. The `STUB_GS_SOURCE` push goes on the same line as its `if`. The `words` array breaks into two aligned rows. The `alone.push_back(runChild(...))` call wraps after the open paren. None of this changes behaviour. Each job still gets its own `TMPDIR`, stub-or-real `PATH`, page count and copy file. The 32-job loop over the eight words is untouched.

Nothing new needs a test. What matters is that this test still compiles against the shared header and still passes. Each of the 32 jobs run together in one directory must still match its own run alone. Every solo run must still exit with status 0 and leave its copy file readable. If the old header is retired, any other includes of it need a look too.